When a station or site run works on a unit, the port it opens is not always the one the interface resolved and showed for that unit's row. The runner and the serial session each look the port name up again in a fresh, default port directory, so a name the interface resolved through its own directory can land on a different device, or be resolved differently from one step to the next. The port the interface resolved should be the one opened and reported for that unit, in station runs and in site plan, verify, apply and export alike.

Right now `UnitRunner::run` takes a port name. `runUnit` copies `m_common`, writes the name into `common.port`, and resolves it with a throwaway `PortDirectory()` to get the `PortTarget` it uses for the USB serial and the output's `found` call. Then `applyToUnit` builds a `SessionLink`, and `Session::open` resolves `m_options.port` again with another fresh `PortDirectory()` on every opening. So one unit's port is looked up at least twice, and never in the directory the face holds. Whatever that directory knows and a default one does not is lost, and the device the session opens may not be the one whose row the user sees.

The fix is to resolve once, in the face's directory, and carry the `PortTarget` the rest of the way. `UnitRunner` takes a `const PortDirectory&` and keeps it as `m_directory`, so the constructor comment has to say the directory must outlive the runner. `run` and `runUnit` take a `PortTarget`, and `work()` resolves `unit.port` through `m_directory` before running. `applyToUnit`, `SessionLink` and `Session` all take the target. Since `common.port` is no longer rewritten, `runUnit` can pass `m_common` straight through and drop its copy. I could have kept names in the runner and given it the directory only. But the session would still need the target, and callers like `applySite` that already hold a directory would resolve twice anyway. Passing the resolved target keeps a single resolution per unit.

Reopening is the edge case. Today every open re-resolves, which is how a device that re-enumerates gets picked up again. Once the session keeps the resolved target, `reopen` has to look the name up again explicitly. I'll do that with `PortDirectory::lookAgain(m_port.name)`, and only there, so the first open uses exactly what the face resolved. I also want to check whether the face's `resolve` is safe to call from the unit threads at once, since `work()` and `applySite` call it inside `runTogether`.

Other callers have to follow. `planSite` and `verifySite` take the directory and pass it to `readModules`, `applySite` takes it and passes it to `planSite` and the runner, and `exportSite` takes `PortTarget`s. Anything else that builds a `Session`, a `UnitRunner` or calls the port-based `applyToUnit` probably needs updating too, which I'll find by compiling. A test should give a directory that maps a name to a specific device and check that the target handed to the session is that device, not whatever a default lookup would return. It should also check that the serial and the `found` output come from that same target, and that a reopen looks the name up again.